When an index is added to an existing Access table that has had columns deleted, the rewritten table definition loses information. The column-number gaps survive, but each column's stored position field is recomputed from its place in the current list. Access wrote different values for those tables, so they come out changed. Adding an index should leave every other stored field of the table definition exactly as Access wrote it, in both Jet 3 and Jet 4 files. That way, modifying a real database does not quietly alter its column metadata.

Right now the column reader keeps the type, column number, variable slot, flags, fixed offset and the other fields, but it never reads the two-byte position field. When the definition is written back, PutColumn makes up a position: 0 when layout.system is set, and otherwise the column's index i in the list. That is correct for a table we design ourselves. For a table Access has edited, the index may not match what Access stored. The delColTest corpus files have gaps left by deleted columns, so the rewritten bytes probably differ from the originals. The cause is that position is derived data on write but is never carried as state.

I want to treat position like column_number: a field of ColumnDef that is read from disk and written back as-is. That means a column_position_offset in Format, 5 for Jet 3 and 9 for Jet 4, matching the offsets PutColumn already hard-codes. ReadColumns fills the field. LayOutColumn sets it to i for newly designed tables. PutColumn then just writes c.position once, before the format branches, and drops the system-table special case. I could instead improve the guess in PutColumn, for example by compacting or ranking column numbers. But nothing guarantees Access's rule, and round-tripping the stored value cannot be wrong. System tables still need position 0. I need to check that whatever builds their layout leaves position at 0 rather than setting it to i through LayOutColumn.

For the test, DefinitionText should print the position so a comparison sees it. The new test loads both corpus files and adds an index on data2. It checks that the reloaded definition equals the original plus the new index, and then that the file is sound.